The built-in Portuguese voice can only be heard through our own player or written to a WAV file. A speech-dispatcher output module needs the raw samples as they are made, and it needs to stop at once on STOP. Today nothing offers that from outside the speaking code.

Today ttsSpeak does everything in one step. It normalises the text, splits tokens, assigns patterns, converts to phonemes and builds pho lines, then feeds MBROLA and sends the chunks to the wave player or the file. The sd_quoril module has to hand its sound to speech-dispatcher as 705 AUDIO events, or to its own output, in small pieces and from a worker thread. So I want a second entry point that takes the same text, runs the same analysis, and calls a caller-supplied function with 16000 Hz 16-bit mono samples. I pass it a std::function sink rather than a buffer, so that returning false ends the synthesis early and STOP can take effect.

To keep the two paths identical, I move the analysis chain into a shared engineLines helper. The rules for ttsSynthesize are these: blank text returns true without calling the engine, the opening silence is dropped, and an engine error gives false. A test should check that a blank text never reaches the sink, that a false from the sink stops delivery, and that no opening silence arrives.